The frame limiter wastes CPU at the end of every frame. It sleeps once, a whole millisecond short of the frame's end, and then busy-polls the performance counter for everything that is left, which can be up to about 2 ms per frame. I want the limiter to wait out nearly all of that remainder and poll only a small final fraction. For that, our Win32 layer needs working CreateWaitableTimerExW and SetWaitableTimer. They must follow the tests' virtual clock like the other clocks do, and they must refuse features we don't offer clearly, so that callers can fall back to the old behaviour.

Today the clock layer offers the performance counter, the millisecond clocks and Sleep/SleepEx, and all of them can be replaced by the virtual clock in tests. SleepEx only works in whole milliseconds, which is why the limiter stops a millisecond short and spins. A finer sleep is what's missing. On Windows the usual tool for this is a high-resolution waitable timer with a relative due time in 100 ns units. Those units match our 10 MHz counter exactly, so a due time is just a count of counter ticks.

I'll keep the timer narrow: unnamed, one-shot, relative due time only. Anything else should fail with an honest error rather than act half right. A name, an absolute due time, a period or a completion routine each answer ERROR_NOT_SUPPORTED. Unknown creation flags and a missing due time answer ERROR_INVALID_PARAMETER. A handle that isn't a timer, such as a mutex or null, answers ERROR_INVALID_HANDLE. Creation also needs a fault-injection point. That lets the pacing tests run the limiter with no timer and check that it still polls to the frame's end as before.

Waiting goes through WaitForSingleObject. The timer stores the counter value it is due at. On the real clock, the wait does an absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR, so it can never finish early. On the virtual clock, the time jumps forward to the due time (never backwards) and the hook runs, as it does for a sleep. No sleep is recorded, though, because recorded sleeps are how the pacing tests count the limiter's SleepEx calls. If the wait limit comes before the due time, the wait sleeps only to the limit and returns WAIT_TIMEOUT, and the timer stays armed. A synchronization timer is disarmed by the wait that takes its signal, and only if it wasn't set again in the meantime. A manual-reset timer stays signalled. A timer that was never set, or whose signal has been taken, just falls back to SleepEx for the timeout, so that wait does record a sleep.

The edge cases I care about are these. A due time of zero must signal at once without moving the clock. A zero-millisecond wait on an unsignalled timer must time out straight away. A wait with a short limit followed by an INFINITE one must end exactly at the due time, not at the limit plus the due time.

This test file gets a table of virtual-clock cases. Each case checks both wait results, the ticks that pass in total, and the number of recorded sleeps. With a synchronization timer due in 5,000 ticks, an INFINITE wait signals and a following 1 ms wait times out: 15,000 ticks pass and one sleep is recorded. With a manual-reset timer, both waits signal after 5,000 ticks and nothing is recorded. With a timer due in 25,000 ticks, a 2 ms wait times out and an INFINITE one then signals, for 25,000 ticks in total and no sleeps. A timer due at once signals, a zero wait after it times out, no ticks pass, and one sleep is recorded. A second table covers each refusal and its error code, plus the named-timer, bad-flag and injected-fault creation failures. One real-clock test checks that a 1.5 ms wait never ends before 15,000 ticks have passed.

Elsewhere, the header gains the flags, TIMER_ALL_ACCESS, ERROR_NOT_SUPPORTED and the declarations. SyncFrame, after its SleepEx, sets the frame timer to a fifth of a millisecond before the frame's end and waits on it with a 2 ms limit. A new pacing test then checks the counter reads per frame with and without the timer, and that the frame length stays the same either way.